In the ICSP programmer window, a failed operation leaves misleading status text. The status bar panel never reflects how the last operation ended, so a failure can still read as "ready" or "in progress". A failed quick code test also prefixes its report with the "PBNDef" line in the label, as if nothing were wrong. After each operation, the status bar and the label should both say plainly whether it succeeded or what stopped it.

Right now `runProgrammer` hands the result to the caller's `finished` callback and then does nothing with panel 2 of the status bar. Whatever text that panel held before the operation stays there. `codeTestFinished` builds the label from `GetLanguageText("PBNDef")` on both paths, so a failed code test shows that text followed by the report. I want one place that runs after every operation. I'll put it in the completion lambda of `runProgrammer`, right after `finished`, and have it set panel 2. On success it shows the "BEPItem2" ready text. On failure it shows the first line of `L_Info`, split on '\n', because each `finished` handler has already written the full explanation there. This works only if the handlers set `L_Info` before the lambda reads it, so it has to be called after `finished`. Reading the label avoids a second message per operation.

For the code test failure, the label's first line should be "ErrICSPWritePIC" followed by the report. On a cancel it is just the report, since the cancellation text is already the whole story. The existing test that expects "PBNDef" has to change to expect the new prefix. I'll add a test that covers a write failure, a quick code test failure, an open failure and then a clean read. It should check that the panel matches the label's first line after the write and code test failures and goes back to ready after the successful read.